The run log is misleading about printing and about restoring the "Replace" setting. Every batch is logged as printed, even when the host had no spectrum window or the print command never reached it. The "put back" line is written even when reading the setting back shows a different value. A Cancel pressed while the host is printing can also leave that batch out of the log. I want the log to say plainly when nothing was printed and why, and when the setting did not go back. Each run's end line should say how many pages were asked for and how many were printed, so a missing printout can be traced from the log alone.

Today `RunRecord::Printed` takes a `bool pageAsked` and ignores it. It bumps `prints_` and writes "print N with PrintMode …: peaks a to b" for every batch, so a batch with no page reads the same as one that printed, and the header comment admits this. `ReplaceRestored` also ignores `readBack` and always writes that the value was put back. The end lines (`Completed`, `Stopped`, `Error`, `Cancelled`) carry no count of pages. On the caller's side, `PrintPage` posts the command and then waits for the "Printing..." window to come and go before it returns. The record is written only after that wait, so a Cancel during printing probably leaves no print line at all.

One bool cannot tell "no spectrum window" from "the post failed", and I want both reasons in the log. So I am making the page request a three-way result, Posted, NoSpectrumWindow or NotPosted, produced by the host-window side. I am splitting `PrintPage` into asking for the page and waiting for printing. The run loop can then record the batch right after asking and wait afterwards, skipping the wait when there is no spectrum window, as `PrintPage` already does. I am keeping `PrintPage` itself, built from the two halves, for its other callers such as `PrintSpectra`. Passing the enum into `Printed` is simpler than keeping the bool and adding a separate reason argument.

In the record, I am replacing `prints_` with two counters. `pagesAsked_` goes up on every batch and still numbers the "print" line, so numbering stays continuous even when a batch fails. `pagesPrinted_` goes up only for Posted. The two failure cases write "nothing printed for peaks a to b:" followed by the reason. A private `PagesText()` adds "; pages asked for N, printed M" to every end line. `ReplaceRestored` compares `readBack` with `written` and, when they differ, says the value could not be put back and quotes what the file holds.

These functions are `noexcept`, and `PagesText()` and the string joins can throw on allocation. `Line` already catches, but the joins happen before it is called, so I am wrapping `Printed`, `Completed`, `Error` and `Cancelled` in try/catch the way `Stopped` already is. The switch in `Printed` covers every enum value, with a return in each case.

Every test that checks an end line needs the page suffix. A run with no prints ends in "pages asked for 0, printed 0", and the whole-run case ends in "pages asked for 2, printed 2". The rollover test's byte counts change from 57 to 87, since the cancelled line grows by 30 characters. New tests should cover a batch with no spectrum window, a batch whose post fails, and a read-back that does not match.